The about form's layout and its hit test have tests, but the drawing of the form has none. A drawing change could lose the logo or the separator lines, draw the links in the wrong colour, stop showing a pressed button, or leave the caller's canvas with a different font or fore colour, and nothing would catch it. I want tests that draw the form onto an off-screen canvas and check its pixels: the logo, the grey and white separators, blue links on white, the title and captions, the pressed button, and the canvas state afterwards.

This test file covers the static side of the about form. It checks the element table that `Element` looks up by name, and the hit test `AboutElementAt`, which maps a point to an element or to `nullptr` for points outside the form or on a separator. What the user actually sees comes from `DrawAboutForm`, which is probably called with a canvas, an optional logo picture and an optional pressed-button name. Nothing here exercises it, so its output is unguarded.

I want to draw onto a real `SurfaceCanvas`, built from `kAboutFormWidth`, `kAboutFormHeight`, `kButtonFace`, `kButtonText` and a font, and then read `pixels()`. Comparing against a stored reference image would break on any font-rendering difference, so I check colours instead. A fixture draws the form once with a plain opaque red 400×120 picture as the logo. That colour can't be confused with anything else on the form, so the logo's box must be red at both its top-left and bottom-right pixel. I mask off the top byte and compare as 0xRRGGBB, so alpha never matters.

The separators are simple. `Line1` should be 0x808080 at x 100 and also at the last column, `kAboutFormWidth - 1`, which shows it spans the full width. `Line2` should be 0xFFFFFF. Text is harder because glyphs are anti-aliased and their pixels vary with the font. So for each link label, `Label1(5)` through `Label1(7)`, I count pixels in the element's box that keep blue above 230 while red and green stay under 150. I require more than 20 such pixels, and more than half the box exactly white. `Label1(0)`, the title, must contain more than 20 bright pixels, since it is white text on the dark banner. `Label1(9)`, a bold caption, must contain more than 20 dark ones. Two small helpers walk an element's box, one counting an exact colour and one taking a channel predicate. The loops truncate the double coordinates to int, so boxes with fractional edges still work.

The pressed button needs its own canvas, drawn with no picture and with "Command2" pressed. Unpressed, the raised frame puts white at the button's top-left corner. Pressed, the frame inverts and that corner turns 0x808080 shadow. Comparing the two canvases at that pixel pins both states in one test. The same pressed drawing has no logo, so a point near (20, 20) must not be red. That shows the red in the first test came from the picture, and that a missing picture is tolerated rather than dereferenced.

Drawing probably switches fonts and colours as it goes. A caller that shares its canvas would then be left with those changes afterwards. To cover this, the fixture sets an unusual fore colour, 0x00123456, and the font Courier New 12 before drawing. A separate test then asserts that `GetFont()` and `ForeColor()` still return those values. This test will need `Font` to support equality, which I still need to confirm.

Beyond adding the include for `host/surface_canvas.h`, I expect no production changes, though the tests may reveal some. The thresholds are kept loose on purpose, so they pin down behaviour and not exact rasterisation.